When I type a name without an extension in the Save dialog, for example the name Save proposes, the file gets the chosen type's extension. The dialog's replace question, though, checks only the name as typed. It never asks before overwriting an existing "out.BMP". It should ask once about the actual file, and answering No should leave that file untouched.

CompleteSaveName appends ".BMP", ".JPG", ".D2O" or ".PNG" by filter index, but only after the dialog has accepted. Qt's non-native dialog runs its overwrite confirmation on the text in the name field, so "out" never matches an existing "out.BMP". I don't want a second question from the program on top of the dialog's own. The better fix is to make the dialog see the real name: a QFileDialog subclass that sets setDefaultSuffix from the selected filter just before accept(). That needs the filter-to-extension mapping available on its own, so I'm pulling it out of CompleteSaveName into SaveExtension. SaveExtension returns an empty string for an unknown index, and CompleteSaveName then appends nothing. To use the subclass, MakeDialog becomes a template.

Edge cases: a name that already has an extension is left alone, and Qt adds no suffix to a folder's name, so typing "sub" still opens that folder. The test types both "out.BMP" and "out". It checks that exactly one question mentions "out.BMP", that answering No keeps the file's bytes, and that entering a folder writes nothing.